A signed-in device's session record keeps the "lastUsedAt" time from sign-in setup and never updates while the device keeps calling backend functions. The sessions list therefore shows stale activity. Calls should move that time forward as they happen, but not rewrite the record on every call.

Right now authSetup stamps the session document's "lastUsedAt" once. I'm changing it to use the backend clock, b.clock().nowMs(), so every stamp comes from the same clock. After that, the functions runner in run(name, data, callerUid) never touches the session again. I'll add a private noteSessionUse(callerUid) that run calls for each signed-in caller. It writes "lastUsedAt" with the clock's time. To avoid a document write on every call, I'll keep a QHash from session document to the last stamp time. A new stamp is written only after kSessionUseResolutionMs, one minute, has passed. It is a public constexpr so tests can step the clock past it.

There are edge cases. Calls with no caller uid should be skipped. A session document that doesn't exist yet should probably not be created by the stamp. The cache is in memory only, so after a restart the first call stamps again, and that's fine. Tests should check that two calls within the minute write once, that a call after the minute moves the time, and that the stamped value comes from the backend clock.